Two problems in the tolk storage and alarm glue. First, the alarm config that goes to the cloud layer is built here by hand. It reads and parses the NVM detect keys itself and hard-codes the record and back durations. That logic should come from the single place that already owns the current alarm settings, so the two cannot drift apart.

Second, there is no way to stop local recording while the SD card is unusable. When the card comes back, recording should restart in the user's saved mode, unless power mode is off.

The shared shell-quoting helper has also moved out of the tolk porting layer, so the mount command here must follow it.

Today `zel_tolk_get_alarm_config` clears the struct and fills it locally. It sets `record_seconds` to 9 and `back_seconds` to 0. It reads `NVM.CLOUD:detect_swtich` to decide `schedule_on` and `NVM.CLOUD:interval` for the interval. It then parses the start and end times as `%d:%d:%d` through a local `read_hms` helper. This duplicates work that `get_current_alarm_config` already does on the RPC side, so I include `zel_tolk_rpc/zel_rpc.h` and delegate to it after zeroing the struct. That lets me drop `read_hms` entirely. I keep the null check, which still returns -1. Before relying on the delegate I still need to check two things. It should fill every field the cloud layer uses, including the record and back seconds that used to be hard-coded here. It should also return 0 on success, because callers probably test for that.

For storage I want a pause/resume pair. Pause only sets `storage_paused` on the timer module. Whatever actually gates recording on that flag lives in the timer module, and I need to look there to confirm it honours the flag. Resume uses `exchange(false)`, so only the call that actually clears a set flag does any work. A resume without a prior pause, or a second resume, returns 0 and leaves the recording mode alone. That is better than a load followed by a store, because a concurrent pair of resumes cannot both restart recording.

Once the flag is cleared, resume checks `power_setting(nullptr)`. If it is not 1, the device is in power-off mode, so I log and return 0 without touching recording. The flag stays cleared in that case, which is what I want: the card is fine, and power mode alone keeps recording stopped. Otherwise I read `NVM.SD:storage_mode`, fall back to 0 if the key is missing, and pass the value to `_zel_local_storage_set_mode(kVideoChannel, value)`, returning its result. I could have cached the mode at pause time instead. But if the user changed the setting while the card was out, the saved NVM value is the more faithful one to restore.

The shell helper now lives in `zelmar/zel_shell.h` as `zel_shell_path`. The remount-read-only branch of the status callback switches to it, and its command text is otherwise unchanged. The Wi-Fi script join code makes the same switch. Any remaining users of the old header also need updating.

Tests should cover several cases. Resume without a pause makes no set-mode call and returns 0. Pause then resume with power on applies the stored mode, or 0 when the key is absent. With power off, resume skips set-mode but still clears the flag, and a second resume is a no-op. For the alarm path, a null pointer still returns -1, and a valid call returns whatever `get_current_alarm_config` produces.